The windows currently receive the whole application object, which gives any window its own slots and every other window's slots. The splash could close or reach into the login or selection window directly. Windows should see only what they share and the few hand-overs between them, so one window cannot tamper with another.

Today the splash window (タイトルフォーム) holds a DrillApp reference. In load it calls m_app.login.load(), and in Tick it calls m_app.login.show(), so it works the login slot directly. The main, login and selection windows do the same with other slots, such as history.get()->refresh(). That reach is the problem. I will split DrillApp in two. A DrillRun base holds the shared state (toolkit, program, drillData, registry and, probably, Module1) and a small set of pure virtual hand-overs. DrillApp derives from it, owns the slots and implements those hand-overs privately. This is tighter than a forward-declared DrillApp with some slots made private, because main() and the tests still need the slots. In the splash I change the constructor and member type and replace the two slot calls with loadLogin and showLogin.

The factory helper now passes DrillRun&. Each window header and constructor has to switch as well. The splash's ordering stays the same: the pending events run first, then the login loads, and the timer starts after the load. A test should check that after the splash's timer fires, the splash closes and the login window shows. It should also check that the login was loaded behind the splash before that.